When a script run loses its MySQL connection again and again and no new connection can be made, the error it reports today is only a generic "no connection to the MySQL server". It does not say that the run stopped reconnecting because of the "Neuverbindungen" limit in [Verbindung], or why the reconnect failed. The run's report, and the error thrown in mode Weiter, should give the real reason, so users can see the limit and raise it.

In the script run loop, `Lauf` calls `OhneVerbindung` when there is no connection. It reports the statement's error through `Melde`, marks the run as aborted, and in mode Weiter rethrows that same error. In two places the reason gets lost. First, when `script_.con_.Verbunden()` is false before a batch, the loop builds its own hard-coded "Keine Verbindung zum MySQL-Server" error. Second, when `BehandleVerlust` throws, the catch ignores the caught error and passes only `*fehler`, the statement's lost-connection error. The connection object now stops reconnecting once `neuverbindungen_` reaches `daten_.neuverbindungen`, stores that text in `aufgegeben_`, and hands it out through `KeineVerbindung()`. So the script run has to use that error instead of making its own.

For the first case, I call `script_.con_.KeineVerbindung()`, which falls back to the generic text when nothing was given up. For the catch, I keep reporting the statement's own error `f` against statement k, because that is what actually happened to it. I give `OhneVerbindung` a second argument `grund`, and in Weiter mode it throws that instead, so the caller learns why the run ended. This reason is either a failed new connection or the used-up limit. A two-argument overload keeps the existing callers unchanged. I should also check that other callers still build their own connection errors.

A test should run a script over a link that keeps going silent with a small limit. It should check that the run is marked aborted and that, in mode Weiter, the thrown text names "Neuverbindungen".